Printing the last-trade-dates, balances and per-oil work tables goes wrong when a customer or oil name runs past its column and a character outside the basic plane, such as an emoji, sits right at the column's limit. The name is cut by UTF-16 units, so half of that character is kept, which is no text the store can hold. The print should go through with the name cut to the column's count of whole characters, as the statement store already does. Every other place that shortens a name to fit a column should count the same way.

Most of the code that fits text into a column uses QString::left, which counts UTF-16 units. A name whose character at the column's limit is a surrogate pair is then cut after its high surrogate. Only the statement store gets this right, through a private cut helper in its own source file. The line-edit limiter in the widgets code keeps its own pairAt, charCount and unitsOf for the same job. The tax register, manual invoices and the charge list all use plain left. The work-table writers for last dates, balances and oils probably do the same, and that needs checking.

I want one shared place for this instead of a third copy. I'll put firstChars, which returns a QString, and firstCharsView, which returns a view, in platform/text/Chars.h, along with a charCount for the widget. The view form matters in DealStore::StoreAll, which binds tens of thousands of values a month and must not build a string for each. It also matters in the grouping loop of WriteVChargeWorkTable, where each row's charge is compared with the group's charge. Every left(n) that feeds a column becomes firstChars: CuName and DealList in RecordTaxInvoice, the name and item in SaveManualInvoices, the charge, customer and oil in the charge list, and the three work-table writers the new test covers. The local cut and the widget helpers go away.

The counting has to match the old cut. A pair is one character only when a high surrogate is followed by a low one. A lone surrogate counts as one unit-sized character, so text that is already broken still gets cut somewhere sensible. Text shorter than the limit comes back unchanged.

The test builds a name of size−1 Hangul characters, then a fire emoji, then one more character, so the emoji falls exactly on the limit. The limit is 30 for CName in the last-date and balance tables and 20 for OName in the oil table. Each print must report Written, and the first stored row must be the size−1 Hangul characters followed by the whole emoji. That means the pair counts as one character and the trailing character is dropped.